When a change touches only one file, it is committed by deleting that file's rollback journal. If the folder is not synced after the deletion, a power cut can bring the journal back, and the next open rolls back a change that had already committed. A committed single-file change must survive a power loss.

Today vfsDelete passes the engine's syncDir straight through for ordinary journals. It only treats super-journal names specially, by mapping them when the file is missing. The engine syncs the folder when it removes a super-journal, which is how a change of several files commits. Those files' journals then point to a super-journal that no longer exists, so they get dropped. A change of one file has no super-journal, though. Its commit point is the journal's deletion, and nothing forces that deletion to disk. Now that a file a change only reads can stay out of its commit (begin(true) and the deferred BEGIN), one-file commits will become common. So the gap has to close.

I will recognise a journal by its JournalSuffix ending. It must be longer than the bare suffix and must not be a super-journal name. When superJournalOf finds no super-journal recorded in it, I force syncDir to 1. Journals of a multi-file change keep their old behaviour, so no extra sync is added there. A test should probably check that a one-file commit syncs the folder on delete and a multi-file one does not. The sync counts in the header comment need updating to match.